The calibration chart view class still sits in the global namespace under the old T-prefixed name. Most of the project's own widgets have moved into the zuva namespace with a C prefix, and this class does not match them. The goal is one consistent naming scheme, so project classes do not clutter the global namespace.

Right now TAutoChartView is declared at global scope. It is a QChartView subclass that handles rubber-band zoom, the cross-hair, and the textAt read-out callback. Its neighbours are being renamed at the same time: CDataGrid, CDataSetModel, CNumberEdit, CRadioGroup and CPage all live in zuva. If this one class keeps its old name, the auto-calibration page has to mix both conventions. So I am wrapping the header declaration in namespace zuva and renaming it CAutoChartView. Behaviour does not change.

In the .cpp I qualify each definition with zuva::CAutoChartView:: rather than opening the namespace there. That keeps the edit small and makes a definition that does not match a declaration fail to compile. The page header needs a forward declaration inside zuva. The DBChart1 member, the construction, the readOut connect and the test's local pointer also need the new name. Moc should pick up the namespaced Q_OBJECT without trouble. The existing cross-hair read-out test covers whether it still builds and runs.